The station classes expose their timers (the reply, poll, minute, lost-contact, response-timeout and reprobe timers) as public members, and the tests read them straight off the object. That means any caller can also start, stop or reconfigure a timer behind the station's back, which bypasses the state machine that is supposed to own them. I want the timers owned privately by the station, with tests and other callers able only to look at them (active or not, interval, remaining time) and not to change them. Behaviour must stay exactly the same.

Today the station objects keep their QTimer members where outside code can reach them. The Orvan, Tarvo, Portables and end-to-end tests all use that access: they check `station->replyTimer.isActive()`, `pollTimer.interval()`, `reprobeTimer.remainingTime()` and so on. The tests only ever read the timers. But the same access would let any code call start or stop on them directly, and then the station's view of its own state would drift from what its timers are doing. The timers are central to the protocol logic: reply timeouts count errors, poll ticks send requests, minute ticks count down long intervals, and reprobes recover a lost instrument. So they should be changed only by the station's own handlers.

My plan is to move the timers out of reach and give the station read-only accessors with the same names, probably returning a const reference to the QTimer. Every query the tests make (isActive, interval, remainingTime) is a const member of QTimer, so a const reference is enough and nothing needs a mutable handle. I prefer this over dropping the timers from the tests in favour of new boolean getters such as "is polling". The tests really do care about the timer itself. The Portables test checks that the reprobe timer keeps its two-second beat instead of restarting, using remainingTime, and several tests check exact intervals like 1000 or 100 ms. Narrower getters would either lose that precision or multiply into many small methods. Handing back the timer by const reference keeps the assertions as precise as they are now.

Not every timer probably lives in the same class. `responseTimeout` shows up only in the Tarvo tests and `reprobeTimer` only in the Portables tests, while `replyTimer` is used across all of them. So the accessors have to be declared wherever each timer is actually declared, whether in a shared base or a protocol-specific station. I still need to check where each one sits, and whether any production code outside the station (the window wiring, for instance) touches these members. Any such place has to go through the accessor too. If it needs to change a timer, that probably points to a station method that should exist instead. The timers' connections to their slots (onReplyTimeout, onPollTick, onMinuteTick, onReprobe) are made inside the station, so they are probably unaffected.

The test updates are mechanical. Every `.replyTimer.`, `.pollTimer.`, `.minuteTimer.`, `.lostContactTimer.`, `.responseTimeout.` and `.reprobeTimer.` becomes a call. That covers the end-to-end test, which reaches in through a `s.` reference rather than a pointer. The tests already drive the handlers directly (`station->onPollTick()`, `onReplyTimeout()`), and that stays as it is.

No new test is needed, because nothing about behaviour changes. What the existing suite has to keep pinning down is that the refactor is transparent. The reply timer must be armed after a probe and cleared on an answer or after the third miss. The poll intervals must stay as the tests expect, including the whole-minute cases where the poll timer stays idle until the minutes run out. The reprobe timer must run on across failed probes. If all of these still pass through the accessors, the encapsulation has not changed the timing logic.